The dialog tests are too tied to cosmetic details: window titles, caption text, read-only flags and full combo lists. Wording and layout tweaks break tests that have nothing to do with behaviour. The tests should check only what the dialogs do, such as values, limits and stored results.

Right now the rename dialog tests assert the window titles "Rename" and "Channel move to". They also assert that fromEdit is read-only. None of that is the behaviour these tests exist to guard. The rename test is about the new name being stored zero-filled after Ok, with toEdit capped at a maxLength of 16. The move-to test is about starting at "1", refusing "0" and "10001", and keeping the number on Cancel. A retitled or restyled dialog would fail these tests for no useful reason.

I'll drop only those cosmetic assertions. The prefilled "Sports channels!" text check stays, along with the length limit and the refusal checks. Weakening the asserted strings would still leave the tests coupled to presentation, so removing them is the better choice. The same trimming goes into the sibling dialog tests: transponder, editor config, find and channel pane. There I remove title, label and read-only checks and redundant cases, but keep or fold in the value checks that matter.